Tables are to keep the column measures found from their cells, so that laying a table out again, for example when the window is resized, does not walk every cell. When the fonts change, though, columns sized by their text must be measured again. Otherwise they keep the old widths and the text no longer fits. A real-font test should cover this.

Today findWidths builds a fresh Columns through gatherColumns on every layout, so a font change is picked up without effort but every relayout walks all the cells. I am keeping the result in the table, in columns_ with a columnsKnown_ flag, behind a columns(m) accessor. findWidths takes a copy because it cuts the percentages back. The risk is that the cache outlives the cells' cached widths. It has to be dropped wherever those are, which is the same place laidWith_ goes back to null after a change of fonts or pictures. I still need to find that reset and clear columnsKnown_ there too.

The existing test only covers columns with given widths, and those stay the same across a font change. So I extend tableCellsFollowAFontChange with a table whose two columns are sized purely by their text. I lay it out at 600 with font size 12, then switch to 24 and lay it out again. The test checks that there are still two columns and that each one grows by more than half its old width. A stale cache would leave the widths unchanged, so the test pins down the invalidation.